The recorder tests repeat the same opening over and over. Each test creates a GstFileRecorder, checks that creation worked, attaches an end watcher, starts recording and waits until the take holds a given number of seconds. Only then does it get to the behaviour it actually checks. That boilerplate hides what each test is about, and it invites small drift: some tests report the creation error and others don't, and some unwrap the result while others don't. I want the recorder, exporter and reconnect tests to read as their point, with one shared, consistently failing way to reach "recording for N seconds".

Today the recorder test file repeats a five-step preamble almost everywhere: GstFileRecorder::create (or the fixture's make helper), an assertion on the result, EndWatcher::attach, record(), and AudioTest::recordUntil. The parameterised format test writes it out directly and prints the creation error. The fixture tests go through make, which uses EXPECT and returns null. The timeout test calls create itself so it can pass Options. The exporter test and the pulse reconnect test in the other files copy the same sequence again. Every test then keeps its own local EndWatcher under a different name: end, twiceEnd, movedEnd, nextEnd.

I'll put one helper, startRecording, into the shared audio test support and declare it next to EndWatcher. It takes a path, an EndWatcher reference, the number of seconds, and optional settings and options. It creates the recorder, attaches the watcher, records, and waits. It returns the recorder as a unique_ptr, or null when any step fails. Because it isn't a test body, it can't use ASSERT, so it reports the failure with ADD_FAILURE, carrying the creation error's message where there is one and a general "did not start" otherwise. Callers then just ASSERT_TRUE the pointer. I considered extending the fixture's make instead, but the parameterised test, the exporter test and the reconnect test are not FileRecorderTest fixtures, so only a free function in the support library reaches all of them. The header has to include GstFileRecorder.h rather than only the abstract AudioFileRecorder.h, since the signature names GstFileRecorder::Options.

In the fixture I'll add a thin recording() wrapper that resolves the name against m_dir and uses a new member watcher, m_end. Most tests start exactly one recorder, so a fixture-owned watcher removes the local variable entirely. The watcher has to outlive the recorder, and a fixture member always does, which matters for the test that resets the recorder before waiting for the end. The one test that needs a second, independent watcher is the default-input test with its "next" recorder, and it keeps a local nextEnd and calls startRecording directly. make stays for tests like the one that never records.

The timeout test used to build the path up front so it could check the error message against it. With the wrapper, the path comes from recorder->location() instead. That should be the same string that was passed in, but the test now depends on location() reporting the path verbatim. If it normalises the path, the contains check could diverge, so that is worth a look. In the format test, isRecording is now checked after the wait, not right after record(). That is still a valid check, just a slightly later moment.

Edge cases: when startRecording fails it returns null, and the caller's ASSERT stops the test before anything is dereferenced. The watcher may already be attached to a recorder that is then destroyed, which is harmless because the test ends there. The tests that expect zero end calls after releasing or deleting the recorder keep their meaning, because m_end is only attached by the helper and nothing else.

What the tests pin down is unchanged: durations, the single end call, silence after release, file retention on timeout, and the moved capture stream. The helper itself is exercised by every caller, since any failure to create or record now fails loudly with a message instead of producing a bare assertion. The other files' cleanups, which merge the exporter's failure cases and fold the two-listener check into the hot-plug test, are separate test tidying alongside this.